In the calibration wizard, a step whose reply carries no position or result still acts on whatever an earlier step or run stored under that step number. The robot moves to the previous point, or the result page shows an old run's result. A reply with no position should move the robot nowhere, and a reply with no result should show no result.

Today the wizard pages call SendStep, which hands off to RunProcedureStep. The controller's answer is stored in the document's query-secret vcalibs, keyed by cmdno. If a reply stores nothing, the entry from an earlier step stays in place. The temporary-calibration loop, the set passes, the last-position steps and the results step then read that stale entry as if it were fresh. So the robot moves to the prior point, or the finish page fills in with an old result. The fix is to drop the entry for cmdno before sending, using DataManager()->ModifyQuerySecretVcalibs to erase it, and then call SendStep as before.

I'm putting this in its own base-class helper rather than inside SendStep. Only some steps store a reply. Others, like kManualOnMark1 and the intermediate steps, should keep their stored data. Every call site that stores a reply has to switch over: the point steps, kTmpPointsDone/kTmpLast, kPassDone/kPassPosition, and kResults on both the auto and manual pages. Tests should pin down two things. A point answered without a position produces no move, and a stale entry for step 12 causes no last move. Also, a results step with no result leaves result1 and result9 empty.